The endpoint naming test switches console bridging off in the registry only so that the supervisor loop's first pass cannot name the plugged console's endpoints before the loop is stopped. That workaround ties the test to an unrelated setting. The test should hold under default settings.

Right now the test body inside `s.InService` first calls `WriteSetting(kEnableValueName, 0)`. Then it builds a `CConsoleSupervisor`, stops it with `scene::StopLoop`, and counts `RegSetValueExA` calls. The comment says the setting is there because the loop's first pass could otherwise open the plugged console and name its endpoints before the stop lands. So the test is working around a race. It is not checking what bridging should do. The cleaner fix is to make stopping deterministic, so that no pass runs before `StopLoop` returns. Once that holds, the workaround and the `RegistrySettings.h` include it needs can both go. I still need to confirm this in the supervisor and in the scene helper. If a pass can still sneak in, the write count becomes flaky again.

I'd rather remove the setting than keep it "just in case". Leaving it would hide a regression in the stop ordering, and the test would only ever cover the bridging-off configuration. I should also check whether `WriteSetting` itself reaches `RegSetValueExA` through the sim registry. If it does, it affects the count the test reads. With defaults in place, the test should still show that `RegSetValueExA` touches only the channel's endpoints and leaves the other stored endpoint alone.